The start-up test for a silent controller checks which requests go out and which values stay, but it never checks how long the start takes. Startup should wait out the port's 2 s time-out and no longer. A hang, or a skipped wait, should fail this test, because the timing check is being dropped from the exchange tests.

In the StartUpState test SilentControllerLeavesTheDefaultsAndThePanelsValues, StartProgram runs against a controller that does not answer. The test asserts that only ORDER_ECHO goes out and that scantime keeps the value it held. Nothing measures how long StartProgram blocks. The exchange tests had SilentControllerEndsWithShortReadAndKeepsPanelValues, which timed the call with Timer(), but that test and the repeat-port test are being removed as duplicates. The status-log checks from the repeat-port test move into the navigation test. So the timing bound has to move somewhere, and this silent-controller start-up test is the natural home.

I include platform/clock.h for Timer(). I take t0 right before StartProgram and check that the elapsed time is greater than 1.9 and less than 3.5 seconds. That is the same window the old exchange test used. The lower bound catches an early return that never waits for the time-out. The upper bound catches a second wait or a retry. The margin above 2 s allows for a slow test machine. If the port's time-out value changes, this window must change with it.